The import misbehaves in two situations. Inside a host transaction that allows no savepoints, such as a distributed one, the first batch's savepoint is refused. That refusal can end the user's transaction and throw away their work, and the error they get says nothing about savepoints. Outside a host transaction, a batch ended by a query timeout, or by an error no handler catches, can leave the import's own transaction open and XACT_ABORT on. Later batches, and the session the user gets back, then inherit that state. Wanted: the host's transaction stays untouched, the user gets a clear message, and no session state is left over.

Today `execute` sends record batches through `HostSession::inside` when a host transaction is open, and through `own_transaction` when none is. `inside` turns XACT_ABORT on before setting the savepoint, so that error 628 (transaction gone) ends the batch instead of writing outside. That same setting is the problem with a distributed transaction. Its savepoint is refused with 627, and under XACT_ABORT on the refusal dooms the host's transaction. The refusal handler in `ImportRun` then treats it like any other refused batch: it reads the host session and carries on. Outside a host transaction the batch commits or rolls back through its CATCH. An attention from a query timeout, though, or a name that no longer binds, ends the batch before any rollback runs. The import's transaction stays open, and later statements run inside it.

For the inside case I will use the reworked `HostSession::inside`. It runs under XACT_ABORT off from the first statement and puts the savepoint in its own TRY, whose CATCH rethrows. A 628 or a 627 then ends the batch without writing anything and without dooming the host's transaction. I considered keeping XACT_ABORT on just around the savepoint. I rejected it, because that is exactly what kills the distributed transaction. In `execute`, a failure inside with code `kSavepointRefused` sets `no_savepoints`. The refusal handler then stops at once, with `no_savepoints_text("import")` plus the server's message, and stops the tally if anything was already counted. Every batch inside sets a savepoint, so the first batch is the one refused and nothing has gone in. Retrying or splitting the batch would only be refused again. I still need to check that the connection really maps the server's error number to the GError code, since this check depends on it.

For the outside case, `framed` wraps `own_transaction` in XACT_ABORT on, so an attention also rolls the batch back, and restores the host's value afterwards. It cannot cover a batch that ends before its rollback. So I add `after_failure`, which is set only when there is a host session and the last batch outside its transaction failed. The next batch, records or not, starts with `rollback_if_open()`. The non-records path also adds `restore(kXactAbort)`, because the failed batch may have left XACT_ABORT on. Inside the host transaction the flag is always cleared: rolling back there would throw away the host's own work.

At the end of the run, the cleanup in `ImportRun` has to act when `after_failure` is set even if `changed` is zero. It sends `rollback_if_open()` and restores `changed | kXactAbort`. Without this, a timeout on the last batch would hand the user a session with an open transaction and XACT_ABORT on.

The sync flow in the other file gets the same savepoint handling. There the refusal also gives XACT_ABORT back if the session had it on. The `DataPatch` comments point to `framed`. Any other callers of `inside` should still be looked at: its XACT_ABORT behaviour around the savepoint is changing, and they may depend on it.

Tests should pin down the following. An import into a distributed transaction fails on its first batch with the no-savepoints message, sends nothing more, and leaves the host's transaction committable. Outside a host transaction, a batch that times out (or fails on an unbound name) is followed by a batch that first rolls back what was left open, and a failure on the very last batch still leaves no open transaction and XACT_ABORT as the host had it. A successful run sends no extra rollback.